When a file is opened, the program decides whether it may be too large to read by looking at its size. That works for a loose project file, but an archive that holds a project file can be larger than any project file and still be valid. Today the only way to tell whether an archive holds a project file, or whether one of its stored files claims too much, is to unpack it. I want this answered from the archive's table alone, for archives of any size. A stored project file that announces more than the limit should be named. Files that are not archives, or whose table is damaged, should answer no.

UArchive can already tell whether a path is an archive through isArchiveFile. Only unpack fills in oversized() with the stored file that would grow past MaxEntrySize, together with the size it announced. The refusal of huge files before they are read is being widened from loose project files to any huge file, so the open path needs a cheap, read-only way to separate a real project archive of hundreds of megabytes from a large file that merely looks like one. Unpacking to find out would do the very work the refusal exists to avoid, and the file size says nothing here, since a sound archive can be larger than a project file may be.

I'll add a static listsProjectFile(path, pOversized). It resets pOversized, checks isArchiveFile, opens the file, and reads only the header through UArchiveHeader::readFrom with MaxEntrySize, passing pOversized through. It then reports whether any record's archive name ends with the project suffix. Reusing readFrom means this check applies the same limits and the same oversize reporting that unpack gets, so the two cannot drift apart. The parameter defaults to null so that callers that only want the yes or no need not supply one.

The edge cases are what the data-driven test should pin down:
- An archive holding an image and a project file says yes.
- An archive holding only an image, an empty archive and a megabyte of zeros all say no.
- Raw UTF-16 project bytes with no archive around them say no.
- A table with an entry path climbing out through "/../" fails to read and says no.
- A project file whose stored length is one byte over MaxEntrySize says no and names "/Lobby.cpf" in announced.archiveName.
- A 300 MB file whose single project record runs from just behind the table to the end of the file says yes, with the file grown to size by resizing it, which fills the space with zeros.

For every row the test also checks that calling without pOversized gives the same answer. An empty archiveName on the ordinary rows confirms that nothing is named there.

The refusal test needs a matching helper to build a huge archive's start from a real UArchiveHeader. The open path that performs the refusal should then consult this function. I still need to look at that path and make sure it calls listsProjectFile before it reads anything large.